The archived-file update routines report their outcome by writing into a caller-supplied std::int16_t out-parameter named StageResult. That is easy to misuse and untyped. They should return the stage's result directly as a typed value, matching the plain-file and file-group routines, so callers can combine module results cleanly.

Today UpdateArchivedFile and UpdateArchivedModule take an std::int16_t& StageResult. The ArchivedUpdate class keeps a reference to it as result_ and assigns kStageError into it from PathsOwned, CopyFailed and the free helper DeleteIfPresent. That means the caller must pre-initialise the code. In UpdateStageModules every module writes into a local module_result seeded with kStageNotRequired before being combined. I want the header to declare functions that return StageResult from update_result.h. That header then replaces <cstdint>, since the int16 is gone from the signatures. The plain and group headers change the same way, so the dispatch in UpdateModule can simply return whatever each form gives.

Inside the implementation, result_ becomes an owned StageResult that starts at NotRequired. Finish returns it after removing the temporary files, so the cleanup still happens however the call ends. DeleteIfPresent turns into a member, because it only needs ctx_ and result_. A test should pin down three cases: a path outside the loader's folders yields Error, a module with nothing to do yields NotRequired, and a temp file that cannot be removed turns an otherwise good result into Error.